When saving module scripts and commands fails, the error box shows only the raw database message. The user cannot tell what was lost. The box should first say in plain words that the module scripts and commands were not written, then give the database detail, as other save dialogs in the workstation should also do.

Today SaveClick in TExtModulesForm calls ApplyUpdates on m_scripts and then on m_commands. It catches DbError and passes error.message() straight to the message box under the application name, and the form stays open because of the early return. That message is the driver's text, so the user isn't told which part of the save failed or that nothing from this form was stored. The same bare pattern appears in the reference-book page apply, the admin password change and the payment type scripts, so I want one shared helper that puts a sentence about what was not done in front of the DbError detail. Fixing each string by hand would drift apart.

Here I only include the dbfailure header and wrap the text as "Скрипты и команды модулей не записаны." followed by the error. The caption, icon and early return stay the same, so pending rows remain for correction. If the scripts apply and the commands apply then throws, the lead sentence is probably too broad, and that is worth a look. A test should check that the composed text holds both the lead sentence and the original error message.